The FAT and exFAT scanner tests that check whether clusters taken by live files are handled correctly both carry the same hand-rolled verification logic. Each one asserts that certain deleted names are not reported and that others are reported with exactly the bytes of their source files. The loops and inline struct tables are duplicated almost word for word between the two test files. That makes the intent harder to read and the checks easy to let drift apart. I want both tests to express the same expectations through one shared check, with no change in what they assert.

Right now FatScan.ClustersTakenByLiveFilesGetNoOldName runs three checks for each of fat12, fat16 and fat32. For every taken entry ($EC1, $EC3, $EC4) it expects find_record under D:\DCIM\ to return nullptr. It then walks a local anonymous struct array of path, name and content triples. For each triple it asserts the record exists and compares img.read_extents against read_file_bytes of the source file. ExfatScan.ClustersTakenByLiveFilesGetNoOldName does the same thing with its own names and its own source directory. The only differences are the data: the "taken" names, the "kept" triples, and the fixture source directory.

I'll fold this into one helper, check_listed. It takes the image, the found list, the directory the taken names live in, the list of taken names, the list of kept triples, and the source directory for expected contents. I considered a macro or a fixture class. A plain function with initializer-list arguments keeps the call sites close to the data tables and needs no new test scaffolding. It has to live somewhere both test files can include, probably the shared test helper header next to find_record and read_file_bytes, which still needs a look. One subtlety is ASSERT_NE inside a helper. It only returns from the helper, not from the test, so a missing record has to skip the byte comparison and not dereference null. The early return gives exactly that. SCOPED_TRACE in the FAT loop still labels failures per image, and the PrintToString of each name should stay in the messages so failures remain identifiable.

Since this is a refactor, the tests are the verification. Both tests should pass unchanged against the existing fixtures. If I temporarily swap an expected content file, the helper should fail with that entry's name. The FAT source directory moves from a local variable into the call argument, and it must still end in a slash so the concatenation is right.